After each card is turned, the keyboard focus moves to the Annuler button, so a keyboard or screen-reader player loses their place on the board. The focus should stay with the game board after a card, and frozen cells during the pause should still look disabled.

Today the game window interface has a DonnerFocusAnnuler operation. The game calls it after each card, and the test double counts the calls in FocusAnnuler. The tests use that counter to check, for example, that a turn after a hidden pair moves the focus twice and that a stray timer tick after Annuler moves it not at all. The operation really means "place the focus after a card", not "focus Annuler". I am renaming it to DonnerFocusApresCarte, with the counter FocusApresCarte in the fake, and the real window will place the focus on the board rather than on the button. The counts the tests expect do not change: one per card, and focus + 2 for the two cards of a turn.

The pause probably disables the cells today, and a disabled widget cannot hold the focus. So I am adding a GelerPlateau operation. The fake records a frozen board as inactive cells, so this test's check that every visible cell is active again after the pause still holds. The real widget test should pin down that a frozen cell looks exactly like a disabled one.